The loader tests only build and run on the POSIX substitute. They call dlopen, realpath, mkstemp and readlink on /proc/self/exe, use PATH_MAX, char16_t strings and u"" literals, and drive the substitute's fault-injection seams. They cannot be compiled against the real Windows SDK, so nobody can check that the substitute's LoadLibrary, GetModuleFileNameW, GetModuleHandle(Ex) and GetProcAddress match Windows. The tests should build and pass on both platforms. They should assert only behaviour that both share, and leave substitute-only extras and seam-driven failures to other tests.

Today the fixture resets the seams in SetUp and keeps its paths as std::u16string. A local StillMapped helper is built on dlopen with RTLD_NOLOAD. The file-name test resolves the DLL path with realpath into a PATH_MAX buffer. The bad-file test makes its non-library with mkstemp under /tmp and unlinks it afterwards. The main-program test reads /proc/self/exe. Two tests lean on seams: one hides RegDeleteKeyExW from Advapi32, and one fails LoadLibraryW, GetModuleFileNameW and GetProcAddress on demand. None of this exists on Windows. The char16_t literals also break there, because WCHAR is wchar_t and not char16_t.

I move the platform pieces behind a small support layer. FullPath, ProgramPath and StillMapped come from a loader support header, a temp-directory helper makes and cleans up the scratch file, and text comes through WideString and TEXT(). Each primitive then gets one implementation per platform and the test bodies stay the same. I could scatter #ifdefs through each test instead, but the support layer keeps the intent readable. The seam cases can't run on real Windows at all, so they leave this file and belong in a seam-specific test. I note that in a comment.

Several assertions describe the substitute and not Windows, and they have to loosen. With a short buffer, GetModuleFileNameW's last-error value and whether the final unit is a NUL differ between Windows versions. For capacities of n or less, I compare only the leading units that both agree on: n−1 characters, 4, or none at all for capacity 1. I still check that the sentinel just past the capacity is untouched. When the capacity exceeds n, the expected text includes the terminating NUL and the last error must stay 0. The data-file test no longer expects GetModuleFileNameW to report a path for a LOAD_LIBRARY_AS_DATAFILE handle, or ERROR_MOD_NOT_FOUND after it is freed. On Windows such a handle serves only the resource functions. The test keeps the parts both share: no construct or attach events, and no DllMain export.

For the missing-module cases, I name the files with a .dll extension rather than .so, and I write the scratch text file as not_a_library.dll. Windows appends .dll to extension-less names, so a real extension keeps the ERROR_BAD_EXE_FORMAT expectation meaningful. Fixed buffers of 1024 replace PATH_MAX, which Windows doesn't define.

The main program's callback must be reachable through GetProcAddress on Windows. That only works if the executable exports it, so it gets KERNEL_TEST_EXPORT and is renamed KernelTestRecordEvent. The test DLLs that call back into the program probably look it up by the old name, so they and the build need updating too. I also check that GetProcAddress finds it through both the null module and the handle GetModuleHandle returns, since either form should resolve to the main program.

Other test files need the same treatment: the menu and typelib tests drop their seam includes and switch to WideString and TEXT(), and the built-in-class tests include a fresh-state support header in place of the seams. The tests here should pin down the following. Construction sees the resolved full path. The capacity cases keep the sentinel intact. Bad paths fail with ERROR_MOD_NOT_FOUND and a text file fails with ERROR_BAD_EXE_FORMAT. System libraries answer to any case or extension of their names. A missing export gives ERROR_PROC_NOT_FOUND.